The id_token read from a secrets file's token payload is kept in an ordinary string. When it is freed, its text stays behind in memory, unlike the access and refresh tokens, which are wiped. It is a credential too, so it should leave no trace once it is dropped.

Today TokenPayload holds id_token as a plain std::optional<std::string>. We keep the field but never use it. The other secrets loaded from the secrets file are wiped, and the existing wipe test checks that loading that file leaves no secret in freed memory. An id token sitting in a normal string escapes that guarantee: when the payload is destroyed, its bytes stay in the freed block. The simplest fix is to give the field the same wiped string type the tokens use, from util/wipe.hpp. I could strip the id token at parse time instead, but its text would still pass through an ordinary string, and keeping the field keeps the data model intact. The field parsing and any equality or serialisation code probably need a look to confirm they accept the new type.

The test writes a secrets file with only a token_payload id_token under credential "c". It wraps read_secrets_file in a FreedMemoryProbe with the token as marker, and checks that the value loads intact. After the loaded result goes out of scope, the probe report must be empty.